Erasing a partition that failed to restore tells the user what happened through message boxes, but the caller gets nothing back. A caller or test can only guess from the texts shown whether the erase finished, was cancelled, was refused or failed, and it never learns the system error code. The erase should report its outcome, the message that gave the reason, and any system error. Separately, the volume path built from a map label should take the label's first two code-page-932 bytes, a drive letter and colon or one Japanese character, rather than two UTF-8 characters.

Right now OnErase returns nothing useful. Every exit shows its messages and falls out, and helpers like ReadLayout only return a bool after showing the system error and "Error in IOCTL_DISK_GET_DRIVE_LAYOUT". The erase tests assert on the texts in the sink, the layout writes and the open handles. A test cannot tell a refusal from a failure except by the wording. The scan side is already moving to a result that carries an outcome, a reason and a systemError, and the erase should do the same.

I'll have OnErase return an ActionResult and make each exit build it at the moment it shows its message. Two small helpers keep the pairing in one place. ShowFailure shows the system text for a code, then the exclamation, and returns a failure carrying both. Refuse shows one exclamation and returns a refusal. ReadLayout returns the result directly, not a bool. I prefer this to deriving the outcome afterwards from the sink. That would tie the result to message wording and would lose the error code.

The reason must be the message that explains the outcome, not the closing summary. When partitions behind would be lost, the sink shows the question, kEraseWouldDrop, and "パーティションを消去できませんでした". The reason is kEraseWouldDrop, and it is Refused. A stale entry is Refused with kEraseStale. A selection that is not a partition gives kNotAPartition, and a drive index outside the list gives kNoDrive. Choosing any partition but the last is Refused with "最後尾のパーティションから消去してください". Cancel gives Cancelled with an empty reason, and success gives Done with an empty reason. Neither carries a system error. Failures carry the code. A label with no letter fails at CreateFile on "\\.\ F" with ENOENT. A volume locked elsewhere fails with "FSCTL_LOCK_VOLUME failed!" and EBUSY. Each test should pin outcome, reason and systemError together, so I'll add one ExpectResult helper to the test file rather than repeat three assertions per case.

The volume path is the second problem. VolumePathFromLabel walks two UTF-8 characters, skipping continuation bytes. For "メディア" it yields "\\.\メデ", which is six UTF-8 bytes. The label is meant as code-page-932 text, where the first two bytes are either "E:" or one whole double-byte character. So the path should end after "メ". The rule becomes: take code-page-932 bytes up to two, and never cut a UTF-8 sequence. ASCII behaviour stays the same. "E: NTFS" still gives "\\.\E:", " NTFS" still gives "\\.\ N", and a lone "E" gives "\\.\E". I'm moving the function out of the erase unit, probably into the rule header the test now includes, and I'll rename the test to say what it checks.

While here, the erase rules switch from IsEmptyEntry to HoldsPartition and SlotHoldsNothing. A slot that holds no partition is stale, and any non-empty slot behind a logical entry blocks the erase. The existing refusal tests should keep passing unchanged apart from the added result checks. The drive must still stay open after a last-partition refusal, and cancel must still open nothing.

Other callers of OnErase and of the old ScanDriveLayout signature need a look so they compile and, ideally, use the result. The test-name lambdas in the parameterized suites use the parameter name info. I'm renaming it to row for consistency across the test files. That changes no behaviour.